Surface classes are written as bare numbers (3, 7, 15, 16, 31, and 1/0 for bonus glow) scattered across collision, rendering, model loading and tests. Some local copies duplicate the circuit's enum. I want one shared, named definition that everything uses, so the classes cannot silently drift apart.

The octree collision file keeps its own helpers. est_sol checks for 3, 7 or 15, and a local TYPE_MUR is set to 31. This duplicates the enum that lives in the world header next to classe_surface. The bonus code and the eye-icon blending compare surfaceType against a literal 1. A test helper repeats the letter-to-class switch itself. Nothing ties these copies together, so changing one class value would quietly break the others. I'll move the enum into a small header of its own. The bonus glow classes are 1 and 0, which are not circuit classes, but they share the surfaceType field, so they get names in the same place. The octree then includes that header and compares against SURFACE_MUR. The bonus code and the eye-icon blending do the same with SURFACE_BRILLANTE. The test helper calls classe_surface instead of its own switch.

The numeric values must stay exactly as they are, because loaded circuits and existing logic depend on them. The tests should use the named constants and keep their current expectations. Those are the circuit-load classes, the bonus flagging that gives SURFACE_BRILLANTE for names starting with 'A' and SURFACE_OPAQUE otherwise, the brute-force wall and ground scans, and scenery stopping only the camera. The est_sol helper disappears from the lines I touch. Whatever still needs the ground classes has to be checked, and probably moved to the shared names too.